When a logon query fails, or a script file can't be read, the log today records only the generic marker and not what the database or the system actually said. That makes failures hard to diagnose from the log alone. The server's or system's own error text should be written to the log, prefixed "FEIL: " or "SYSTEMFEIL: ". It should still never be shown to the user.

Right now OpenLogonQuery on a bad statement returns -1 and logs two lines, "Åpner Query items" and then "SQLERROR: " plus the SQL. The prompt stays empty. The database driver's message is thrown away. RunSQLScript on a missing file logs nothing at all; it only returns a message that starts "Kan ikke lese filen ". I want the underlying error text to reach the log while the user-facing side stays unchanged. The prompt must have no messages, and the script result should end in a plain Norwegian "finnes ikke" rather than raw system text.

For the query case, the driver's text goes between the two existing lines as a line starting "FEIL: ". Its wording depends on the server, so the test should only check the prefix and that it mentions finnes_ikke, not the exact text. For the missing file, the log should hold exactly one line, starting "SYSTEMFEIL: ".

Tests should pin down the line count, the order, the prefixes, and the empty prompt.